Reading a picture file in the command-line tool runs through a per-format switch that knows each format's size limit, its parsing quirks and how to phrase its errors. The format table that the export dialog and format listings use already names every format, but it does not say how to read one. Adding a format means editing this switch, a limit helper and the table, and they can drift apart. Reading should be driven by the format table alone. File limits, error messages and `--in-size` handling must stay exactly as users see them today.

Today `ReadPanelPicture` picks a size limit with `LimitOf`: `kMaxBitmapFileBytes` for BMP, `kMaxDownloadTextBytes` for PXL, and `kMaxFirmwareFileBytes` (256 MiB, declared in the CLI header) for everything else. It reads the file under that limit and then switches on the format. Each branch has its own small rule. PXL first checks `HasPxlMarker` and fails with `kNoLcdHeader`. C source takes the width and height from `--in-size`, or 0 when none is given, plus the input layout. C source and XBM go through `FromSource`, which appends " (line N)" when a line is known. PBM turns its error through `describe`. Raw goes through `FromRaw`, which demands `--in-size` and explains a byte-count mismatch in terms of the layout's size. A final "unknown format" return covers the fall-through.

The real problem is that this knowledge lives in the CLI, not with the formats. `FormatEntry` already lists each format's names, endings and whether it takes a layout or a name, but it only carries `canRead`/`canWrite` flags. Those flags can disagree with what the switch actually handles. I want each row to hold its reader, its writer and its largest accepted file. Then `canRead()` and `canWrite()` simply ask whether a reader or writer is present, and adding a format becomes one file with its reader and writer, one row in the table, and its tests.

I could keep the switch and just move `LimitOf` into the table. That would leave the per-format rules (the PXL marker check, the source line suffix, the raw size message) stranded in the CLI, where a new format would still need a new case. Instead, the CLI builds a `ReadOptions` from the firmware arguments: the layout from `InputLayout`, plus width and height only when `inSize` is set. It then calls `entry.read(input.bytes, options)`. The readers have to produce exactly today's messages. The PXL reader does its own marker check. The C source and XBM readers append the line number. The raw reader still says "raw bytes need their size: give --in-size WxH" and keeps the byte-count explanation. I need to make sure `ReadOptions` defaults width and height to 0, so C source without `--in-size` behaves as before.

Every case in the old switch had a reader, so every row should get one. With no switch left, the "unknown format" fallback goes away. A row without a reader must not be reachable through this path, because calling a null `read` would crash. I should check how the CLI decides which format to read and make it consult `canRead()`.

Other code moves with this. `kMaxFirmwareFileBytes` leaves the CLI header, and its value becomes the `maxBytes` of the C source, XBM, PBM and raw rows. I need to check for any other user of that constant. Every use of `canRead`/`canWrite` as a field becomes a call, including the export dialog's format combo box. The CLI file can then drop its includes of the byte layout, messages, PBM, PXL and source-reader headers.

Tests should pin down several things. Every row that used to be readable reports `canRead()`. Each row's `maxBytes` matches the old limits, and an oversized file still gets the same `ReadFailureReason`. A PXL file without its header still yields `kNoLcdHeader`. A bad C source still reports its line. Raw input without `--in-size`, and raw input with the wrong byte count, still give today's messages word for word.